When a second copy of the program takes over the shared data folder, this copy keeps writing to the folder's files. It keeps creating, replacing, compacting and deleting files, and it keeps committing changes to the databases. That can corrupt or overwrite the new holder's work. A copy that no longer holds the folder should write nothing there, and the user should be told at once who took it.

There is a second, separate problem. Deleting a database leaves behind a journal from an interrupted write. The engine then rolls that journal into the next database created under the same name. Deleting a database should remove its journal too.

Today the file layer trusts every caller. `deleteFile`, `replaceFile`, `replaceDatabase`, `compactDatabase` and `compactInPlace` check only that the file is not open, or that the target does not exist, and then act on it. Nothing asks whether this process is still entitled to write in that folder. Writes through connections are just as open: statements, commits, `selectInto` and recordset updates and deletes. `deleteFile` also unlinks only the file itself. `replaceDatabase` already removes a stale `-journal` beside its target, but `deleteFile` does not, so a journal left beside a deleted database can be rolled back into the next database made under that name.

My plan is a single hook, set by the application and asked before every write. The file layer should not know about single-instance locking; the main form owns that, and the layer only needs to let the hook be consulted and let it raise. The hook lives in a function-local static inside the anonymous namespace, with a public `setWriteGuard` and a `detail::guardWrite` that the database and recordset code can call too. I pass the absolute path so the guard can test folder membership consistently. I considered checking the lock only at startup, or only on a timer. Both leave a window in which a stray write lands, so the check has to sit right at each write.

The guard goes before the unlink or rename, never after, so a refusal leaves the files untouched. `replaceFile` guards both `from` and `to`. `replaceDatabase` guards `to` before it unlinks the journal, and `compactInPlace` guards the file before it unlinks the scratch copy. The new journal unlink in `deleteFile` comes before the database unlink, for the same reason `replaceDatabase` removes it first. A missing journal (ENOENT) is not a fault. The main form clears the guard in its destructor so that the hook's captured `this` does not dangle. The header comment on `deleteFile` must also mention the journal.

Tests should check three things. First, a guard that raises stops `deleteFile`, `replaceFile`, `replaceDatabase`, `compactDatabase` and `compactInPlace` before anything on disk changes. Second, the guard receives an absolute path. Third, an empty guard lets every call through. For `deleteFile`, a leftover `name-journal` should be gone afterwards, and a fresh database created under the same name should come up empty, with no rolled-back contents. Deleting when no journal exists should still succeed.